In the session test harness, StartBatch builds its batch request by hand, copying what Request already does for the same list of MACs. Two copies can drift apart, so tests using StartBatch could quietly start running with different devices or login settings than those using Request. Both should build the request one way.

Today StartBatch loops over the MACs, adds each device that Record finds and skips the ones it does not, then copies user, password and rememberLogin into the request. It sets rememberInSettingsFile from rememberLogin as well. It adds the package path before the login fields, and only after them the confirmDuplicates callback that records what was asked. CSessionHarness::Request takes the same MAC list and returns a BatchRequest, so I will let StartBatch start from that result and set only the fields that belong to a batch start: packagePath and confirmDuplicates. This matches the wider cleanup of the test helpers, where repeated setup is going into shared helpers.

Before I switch, I need to check that Request does the same work the inline code does now. It should skip unknown MACs and set all four login fields, including rememberInSettingsFile taken from rememberLogin. If any of these is missing, StartBatch would change its behaviour without warning. No new test is needed. The existing StartBatch tests should pass unchanged, and they should still cover an unknown MAC and the duplicate-confirmation answer.